Applying token count changes to the chi-square store searches the database twice for every token: once to look up its current counts and again to write the result. Most tokens in a training batch are often new to the store, so this doubles the B-tree work on the hot path. Applying changes should need one search per token wherever possible, with results unchanged.

Today TryApply calls mdb_cursor_get with MDB_SET_KEY for every delta. It then takes the counts it finds, or zeroed counts when the result is MDB_NOTFOUND, applies Adjusted to spam and ham, and writes the result back further down. For a token that is not yet stored, the lookup is wasted, because the write searches the tree again. My plan is to build the would-be new counts first, Adjusted(0, spam) and Adjusted(0, ham), and to try mdb_cursor_put with MDB_NOOVERWRITE. On success the token is stored, I record it in wrote_ when written is non-null, and I move on. On MDB_KEYEXIST, LMDB returns the existing data in value, which is why I can treat it as found and let the existing path rewrite it in place. Any other error falls into the existing error check.

One edge case: when both adjusted counts are zero, for example a pure decrement on a token the store lacks, I must not insert a zero record. So that case keeps the plain lookup. Tests should pin down new-token inserts, updates to existing tokens, decrements on absent tokens leaving nothing stored, and what wrote_ reports in each case.